Clearing a reader, or starting a new load, empties its tables but keeps the memory they held. After a load that built a large block tree or many block definitions, the memory stays allocated. Clear and reset should actually give that storage back, in both the JWW and JWS readers.

Right now TJwwData::ResetFields assigns {} to LayerGroups, Layers, the section tables, BlockDefs and BlockTree. Assigning an empty brace list to a std::vector empties it but normally leaves its capacity in place. A file that forces over a hundred thousand tree nodes, like the 2^17-node regression case, therefore keeps its storage after Clear. That storage is also reused by the next load. The fix is to swap each vector with a fresh empty one, which does free the buffer. I will put that in a small shared ReleaseVector template next to the entity lists, so both readers use the same helper. I choose that over calling shrink_to_fit, which is only a non-binding request. TJwsData::ResetFields needs the same change for LayerGroups, BlockDefs and BlockTree.

This matters more now that tree nodes hold a string_view into BlockDefs' names instead of a copy. Releasing BlockDefs invalidates those views. That is acceptable because BlockTree is released in the same reset, but I should confirm no caller keeps a node Name past Clear. The skipped ClearReleasesTheTreeAndTheDefinitions test should run again and check that capacity drops after Clear.